When the keyring is locked or has not been set up yet, loading or saving the signed-in session can stop on a desktop unlock or create prompt. Today the app cannot tell that this is happening, so it looks stuck. Session reads and writes should report when such a prompt appears and when it is answered or dismissed, so the app can tell the person it is waiting for them.

Right now SessionStore::load, both the plain one and the one that checks DefaultsStore for pending sign-outs, and SessionStore::save pass straight through to Keychain::read and Keychain::write. No caller can learn that a call is blocked on a desktop prompt. The Keychain interface is gaining a PromptWatch, a pair of callbacks named shown and gone that run on the calling thread, as an optional last argument to read and write. To use it, I add a `const Keychain::PromptWatch& watch = {}` parameter to these three SessionStore entry points and pass it on. For the defaults overload, that means passing it into the plain load.

Defaulting the parameter to an empty watch keeps existing callers compiling unchanged. I leave clear and signOut without a watch, because Keychain::remove takes none. Tests should check that a watch given to save or to either load reaches the keychain's read or write call. They should also check that when no watch is given, behaviour stays the same and empty callbacks are never invoked. AppModel still needs to be wired to pass a real watch.